The stack-heap tests are spread over more cases and helpers than their behaviours need. The arena-overflow rule has its own test, apart from the test of which owners get arena blocks. Per-thread arenas and per-fiber arenas are also tested separately, and the fiber store carries a helper used only once. I want related behaviours merged so each test tells one complete story: where a block comes from, and whose arena it lives in. Nothing in the heap itself should change, and every rule checked today must still be checked. This matches the tightening of the other heap test files.

Right now `isInArena` asks `oxheap::test::stackArenaOfCaller` for the arena, returns false early if there is none, and then compares the pointer against a `base` copy and `base + 16384`. `OnlyOwnersOnTheStackGetArenaBlocks` checks that a heap-owned request goes to the C runtime and that a stack owner gets consecutive blocks. `RequestsBeyondTheArenaGoToTheCRuntime` separately checks a 20000-byte request, a request that exactly fills the arena to 16384, and a one-byte request past that. `EachThreadHasItsOwnArena` and `FibersKeepTheirArenaInTheFiberStore` are also separate, and the fiber one relies on `TestFiberStore::endFiber`.

These are really two stories. One is where a stack owner's block comes from: the arena while the block fits, and the C runtime otherwise. The other is whose arena a caller uses: its thread's, or its fiber's. I'll fold the overflow cases into the first test and rename it `OwnersOnTheStackGetArenaBlocksWhileTheyFit`. The thread case goes into the fiber test, renamed `EachThreadAndFiberHasItsOwnArena`. I could instead keep four tests and share setup through a fixture, but the setup is only a local owner and a few allocations, so a fixture adds more than it saves. `isInArena` becomes a single short-circuiting expression. It compares against `arena.base` directly, with a cast only for the upper bound.

Merging the overflow case changes its starting point. It used to begin from whatever top the arena had. Now it runs while a, b, c and d are still live, so the filling request must be sized from the current top, read into `beforeRest`, as `16384 - beforeRest - 4`. The frees then go in reverse order of allocation: over, rest, huge, d, c, b, and finally a. That lets the existing final check, `top - 16`, still confirm that the arena unwinds completely. The old separate check that the top returns to its start after freeing the three overflow blocks is covered by that final check. Runtime blocks (huge, over) freed between arena blocks must not disturb the top, and this ordering exercises that too.

I can drop `ASSERT_NE(nullptr, fromRuntime)`. A null would still fail, because `isInArena(nullptr)` is false and `malloc_usable_size(nullptr)` returns 0, which fails the `EXPECT_GE` against 40. The four separate checks on a, b, c and d collapse into one condition. That gives up per-field failure messages, which I accept for a layout this small. The same goes for the two store checks, `mReserved == 0` and a single value.

`endFiber` is used once, so I'll inline its effect at the point where the fiber ends: each stored value goes to `mDestructor`. The helper also skipped nulls and cleared the map. After `oxStackHeapFree(fiberBlock)` the one stored value should be the fiber's arena, so it is probably non-null. I should confirm the destructor tolerates whatever sits there, and that nothing later in the test reads `mValues` expecting it to be empty. The thread part keeps its note that its block is left for thread exit, which destroys the whole arena. It still checks that the thread's block sits at its arena's base with top 32, and that its base differs from the main thread's.

The tests should still pin down the following. A heap owner gets C runtime memory. Stack blocks are size plus 4 rounded up to 16 and laid out consecutively. A request that does not fit goes to the runtime, an exact fill reaches 16384, and anything after that goes to the runtime. Full reverse freeing restores the top. Threads have distinct arenas. A fiber with a slot store gets an arena in that store, apart from the thread's, while a fiber without a parameter uses the thread's arena.